The "Archive too large to inflate" error text is written out separately in two places: the zip reader and the asset-bundle archive code. If one copy is edited, the two paths report the same failure with different messages, and callers or tests matching the text break. One shared definition of this message is wanted so it stays identical everywhere.

Right now both this file and the zip reader's source each declare their own `tooLargeArchive` string in an anonymous namespace with the same text. Here `ArchiveEntries` uses it in two places. One is when an entry is deflated and its own limit exceeds what is left of `AssetBundle::maxInflatedBytes`. The other is when `checkTheRest` inflates the untaken deflated entries. The zip reader uses its copy in `entries()`, in `read()`, and when it turns `std::bad_alloc` into an `Error`. Nothing ties the two copies together, so drift is only a matter of time.

I'll make the message a public static inline member, `ZipReader::tooLargeArchive`, declared in the header. This file already depends on `ZipReader`, and the message belongs to archive inflation. A new shared header for one string would be overkill. I'll drop both local copies and point every use at the member, keeping the text the same. The per-entry `tooLarge(name, limit)` message doesn't change. A test should check that an archive exceeding the total inflate budget yields exactly this message from both the reader and the bundle path.